When the program folder can be written but another install (one whose folder cannot be written) has already made a per-user library copy in the shared data folder, this folder silently switches to that copy and stops using the file beside it. The library should be chosen per program folder: keep using whatever file this folder used last time, and whenever the file picked differs from last time while that other file still exists, say which one it was. The person can then be asked with a short description of each file: size, last change, number of sets and models.

Right now `ResolveLibraryLocation` checks whether a copy exists in the data folder before anything else. If it exists, that copy becomes the library as a `UserCopy`, whatever the program folder. The data folder is per user, not per program folder. So a read-only install that made a copy there also captures every writable program folder of the same user. That folder's earlier sessions used the file beside them, and the next start quietly moves to a different library without a word.

The code itself suggests one easy fix: when the program folder is writable, always prefer the file beside it. That would break the existing rule, tested just above, that once the program works on a copy it keeps it and says why. What is missing is memory. I'll give the function a last-used path, stored per program folder under a settings key derived from a hash of the cleaned absolute folder path. A copy that exists, in a writable folder, that is not the file used last time was made for another folder and is skipped. Comparing files goes through a `sameFile` helper. It uses canonical paths when both files exist and cleaned absolute paths otherwise, so symlinks and relative forms don't cause false mismatches.

After the choice is made, the wrapper compares it with the last-used file. If they differ and the last-used file still exists, it sets `previousPath` so the window can ask before switching. There are several edge cases, and each needs a test. If nothing is remembered (a setting written by an earlier version is absent), the old behaviour stays: the copy is used, but the file beside the program is named, and `nothingRemembered` is set so the question can be worded differently. If the folder is no longer writable, the copy is the only choice, but the file used last time is still named, with `nothingRemembered` false. If the last-used file has vanished, there is nothing to ask about, so `previousPath` stays empty. If the copy was used last time, it is kept silently.

For the question to be answerable, each file needs a one-line description, `DescribeLibraryFile`. It gives the size in KB with one decimal, the modification time as `yyyy-MM-dd hh:mm`, the set count and the model count. A file that is missing starts with "does not exist yet". The window that asks, and the code that writes the remembered path back to settings, still need a look. They live elsewhere and probably read `previousPath` and `nothingRemembered`.

For the test I'll build one folder resolved as one that can't be written (`other`) and resolve against it first, so it really creates the copy. Then I resolve `mine` with each kind of remembered value: beside, nothing, the copy, beside with the folder not writable, and a path that is gone. I assert the path, the kind where it matters, `previousPath` and `nothingRemembered`. The new parameter is trailing, so existing calls without it keep compiling, and passing `{}` for the shared library and the cause keeps those out of play.

The description test writes a small library with two sets (two models, then one), 262 bytes. I'll assert that size explicitly so the "0.3 KB" expectation can't drift silently. The modification time is pinned with `setFileTime` to a fixed local `QDateTime`, which needs the `QDateTime` include. The exact string then fixes rounding, date format and counting together. A path that doesn't exist should start with "does not exist yet".